The calculator has no memory keys. The only way to add the display to a memory cell is to drag and drop it onto that cell. I want keyboard shortcuts: Ctrl+Plus adds the display to a cell, Ctrl+Minus subtracts it, and Ctrl+R recalls the cell. They should work on the cell the user last clicked or last created. Each memory window needs to show clearly when it is that cell. Keyboard users can then keep a running total without leaving the keys or reaching for the mouse.

Each memory window today is a QMdiSubWindow holding a client widget and a ValueLabel readout. An event filter on the client already handles mouse presses, and double clicks and drops on the label go to the controller. Nothing records which cell the keyboard should act on, and the window draws no mark for it. On the controller side I plan an active cell number and a setter that keeps the mark in step. The setter is also called when a cell is created, and it falls back to 0 when the active cell is closed or all cells are erased. This window's part is to report presses and to draw the mark.

I could rely on subWindowActivated. However, that signal already drives the tape selection, and it probably does not fire on a press in a window that is already active. So I report every press myself. The client's filter covers the body of the window. The label has to be filtered too, because presses on it never reach the client. The title bar and the frame belong to the subwindow itself, so I override mousePressEvent there and then pass the event on to the base class so that moving and resizing still work. For the mark, I put a plain 2‑pixel box frame on the label while the cell is active and set NoFrame otherwise. A test should check that clicking a cell, or creating one, makes the memory keys target it. It should also check that the keys beep once that cell is closed.